The content-line parser splits text at separators in two places that are nearly the same loop written twice. Parameters split outside double quotes, and structured values split at unescaped separators and are unescaped along the way. The copies can drift apart, and a fix to one can easily miss the other. I want a single shared splitting routine behind both, with the same results as today for every input.

Right now `splitOutsideQuotes` walks the text, toggles a `quoted` flag on each double quote, and splits at the separator only while unquoted. `splitComponents` walks a value, turns a backslash plus the next character into that character (with `n` or `N` becoming a newline), and splits at bare separators. Apart from what guards the separator, the two loops are the same: accumulate into `current`, push on separator, push the tail at the end. I'll fold them into one index-based loop with a small enum that says which protection applies. An enum reads better at the call site than a bare bool. I'll keep both existing functions as thin wrappers so their callers don't change.

The merged loop has to reproduce each mode exactly. In escape mode a quote must not toggle anything, so `quoted` stays false. A backslash only escapes when another character follows (`i + 1 < text.size()`), so a trailing lone backslash still falls through and is kept as a literal. In quote mode a backslash gets no special treatment. I can't move the unescaping into a separate pass after splitting, because deciding whether a separator is escaped needs the escape-aware scan anyway, so it stays in one pass.

Tests should pin down several cases:
- quoted separators in parameters are not split;
- backslashes in parameters pass through untouched;
- `\n` and `\N` in values become newlines;
- an escaped separator in a value stays inside its component;
- a quote in a value does not protect a separator;
- a trailing backslash survives;
- empty input still yields a single empty part.